The nested loop in the test that builds the expected list of widget names formats its braced list of names in a style that differs from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

Right now the inner range-for puts the braced initializer list straight after the colon, and its continuation lines are aligned far to the right under the first string. For each of the three lanes, I from 1 to 3, it appends seven names — ComboBoxForma, ComboBoxFunkcia, ComboBoxKolizie, CheckBoxVlastneM, ButtonOdobrat, ComboBoxSchema, ButtonMoznosti — with the lane number added, and then "TableCisla" and the other names follow. The only problem is the layout. It is probably not what the project's formatter produces, so a format check or a reformat-on-save would keep flagging it.

I break the line after the colon and put the whole list on two indented lines, the way the formatter wraps it. I keep the names, their order and the loop bounds exactly as they are, because the expected tab order depends on that sequence. No test change is needed. The existing assertion on Ocakavane should pass unchanged.